The download routine's progress timing depends on a 32-bit tick counter that wraps, so elapsed time and the speed figure rest on a cast-and-subtract trick instead of a plain monotonic clock. The routine also keeps its own copy of the write-everything loop and frees its curl handle and header list by hand on every path, which duplicates code found elsewhere and invites leaks when a new early return is added. The helper that converts fixed Chinese UI text is named too vaguely to tell which encoding it produces. The download should behave exactly as before, built on shared helpers.

Right now the Transfer class records its start as a uint32 from TickCount(), and after each full read it works out elapsed milliseconds by subtracting and casting back to uint32, falling back to 10 when the result is 0. That works, but only because unsigned wrap-around happens to give the right difference. The speed label then divides by that number. I would rather hold a std::chrono::steady_clock time point and take a duration_cast to milliseconds: it never goes backwards, it is not tied to a 32-bit range, and it says what it means. TickCount() stays in use for the user-agent string, which only wants some changing number, so that call stays as it is.

The zero case needs to remain. A read that finishes in the same millisecond as the start would otherwise make the speed figure divide by zero. I'll keep 10 as the substitute but give it a named constant with a comment explaining why that value: it is about how long a coarse system tick would stay still anyway. The other constants get fuller comments too, for example why a single fixed 10240-byte buffer is enough.

WriteRead repeats a write loop that retries on EINTR and fails on a zero or negative write. The file helpers have the same loop in an anonymous namespace, and the updater has a third copy that does not even retry on EINTR. I'll expose one WriteAll(fd, string_view) from platform/Files.h and call it from all three places. A failure here still maps to Failure::Reading.

For curl, the fetch code already defines unique_ptr aliases EasyHandle and HeaderList in its own anonymous namespace. Those should move somewhere shared so this file can use them too, instead of pairing curl_easy_cleanup and curl_slist_free_all by hand on the early-exit path and again at the end. One detail needs care. curl_slist_append returns the head of the list, and for a non-empty list that is the same pointer I already own. unique_ptr::reset deletes the old pointer even when it equals the new one, so I have to release() before reset(grown), or the list gets freed while still in use. If the append fails, curl leaves the existing list alone, so headers.reset() frees it, and the check on !easy || !headers then abandons with Failure::Connection. At the end I'll still reset the handle before the header list and before CloseFile, keeping the old teardown order. Transfer is declared after the handle, so it is destroyed first on any return.

Alongside this, Local becomes Gbk everywhere it is called in this file and in the updater, because it converts to GBK, not to some locale. The message strings themselves do not change. The other callers need the same rename, and the rest of the project still needs a search for leftover uses of Local. The fetch code's EscapePath and the filesystem helpers are being tidied in the same pass, but they do not affect this file beyond the shared headers.

Tests should check four things. A progress callback for a read in the same millisecond reports elapsed as 10. Later reads report a non-decreasing elapsed time. A write failure deletes the partial file and shows the reading-failure message. A simulated header-append failure ends as a connection failure without leaking, which a sanitizer run should confirm.